The set-point dial only moves through the up and down buttons, one tenth per click. The dial widget itself should be able to nudge the set point, for example by scrolling or arrow keys. It should respect the same 0 to 1000 limits, so the control feels direct and consistent.

Right now clickUp and clickDown each adjust DialValue by one and clamp it on their own. Up uses std::min against 1000 and down uses std::max against 0, and both then call UpdateDial. The dial widget is going to emit a step request carrying a signed number of tenths. There is no slot on RemoteSetPoint that takes an arbitrary delta. I could connect the widget to clickUp and clickDown according to the sign, but a multi-tenth step would then need repeated calls, with repeated UpdateDial traffic.

So I'll introduce one step(int tenths) slot that clamps DialValue plus the delta to the range 0 to 1000 with std::clamp, which needs <algorithm>. Both buttons become one-tenth calls into it, so the limits live in one place. In frmMain, the picDial step signal gets wired to this slot. A test should pin that large deltas saturate at 0 and at 1000, and that button clicks at the bounds leave the value unchanged. It should also confirm that UpdateDial still runs after every step.